There is no way for one thread to suspend another thread's message activity. We want a thread that another thread has suspended to stop when it next posts or sends a message, and to continue once resumed. This gives emulated programs the suspend semantics they expect.

Right now postMessage and sendMessage take the state mutex and go straight to work. postMessage enqueues. sendMessage looks up the window record, and if the window belongs to the caller it unlocks and calls the window procedure directly. A suspended thread keeps running through both paths. The queue is going to carry a suspendCount and a threadId, so the calling thread has to block on its own queue's wake condition while that count is above zero. I do this under the lock, before the calling thread does anything else.

In sendMessage I take currentQueue() before the wait and before findRecord. That way the record is looked up only after the thread resumes, and a window destroyed during the suspension correctly returns 0. Waiting only at post and send, not everywhere, keeps the stop points predictable. Whatever resumes the thread must lower suspendCount under the mutex and notify wake. A test should suspend a thread and check that its post is not delivered until it is resumed.